Several source files no longer match the project's formatting style. Some lines run past the column limit, including long SQL-building calls in the product job, another sync job, and several tests, and some trailing comments are aligned inconsistently. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The wanted outcome is that every affected file is laid out as the formatter would lay it out, with no change in behaviour and no change to any SQL text that the jobs send.

In the product job, three spots break the layout. In `delete_products`, the `guarded_section` call passes its lambda aligned under the opening parenthesis, and the `service_query` inside it carries a long concatenated `SELECT PROD_ID FROM PRODUCT_TEMP ...` string. The `service_query` call in `update_changed_products` has a similar string. In `acknowledge_changes`, the assignment to `ctx_.ScriptBuffer` is one long line. All of these go past the column limit the formatter enforces. The other changed files have the same problem: long `service_query` and `run_local` calls in the bundle barcode job, long `EXPECT_GT` and `for` lines and a nested conditional in the seed and change tests, long `multipart_request` calls in the wire tests, and uneven trailing comments in the products job test.

I will let the formatter's own wrapping decide the result instead of hand-wrapping, so a later formatter run leaves these files alone. For `guarded_section`, that means breaking after the open parenthesis and giving the lambda body a plain indent, which is easier to read than the deep alignment it has now. I considered pulling the SQL strings into named locals to shorten the lines. I decided against it because that rewrites logic in a change that should only be about layout, and it makes reviewing harder. Raising the column limit would also hide the problem rather than fix it.

The main risk is changing SQL text by accident. Every string literal and every `+` in the concatenations has to stay exactly as it is. That includes the leading and trailing spaces around `AND STATE = 'DELETE'`, the trailing ` ;` in the guarded statement, and the separate `" AND STATE <> 'DELETE' "` pieces. Only whitespace between tokens may move, never whitespace inside quotes. The same applies to the Big5 message and the SQL in the test files. In the tests, realigning trailing comments must not touch the expected values next to them.

For verification, a formatter dry run over the changed files should report nothing to rewrite. The existing suites should pass without any edits to test logic. In particular, the products job tests check the acknowledged and pending `PRODUCT_TEMP` entries and the deletes from `LOC_PDC`, so they would probably catch any accidental change to the statements in `delete_products` or `acknowledge_changes`.